The stop button in the two multi-scrutiny windows and the prize calculator's saved prize document need to be covered by tests. In the multi-file window, stopping while one file is being scrutinized should skip only that file: the report should note it as stopped and not scrutinized, the next file should still be processed, and the window should come back usable. In the statistical window, stopping should open no report and should not leave totals behind. A prize document saved from the calculator and reopened in a fresh calculator should bring back its values.

The existing window tests run against the fake desktop, `prueba::PlataformaFalsa`, and its `bombearEventos` only drains events. A long scrutiny loop hands control to the window system through that pump, and that is the only moment a real user could press `cmdStop`. So no current test can press stop while a loop is running. Whether the windows handle that case properly still needs a look. If they don't, the window code has to change along with these tests.

To let a test act as the user, I'll derive a small desktop from `PlataformaFalsa` that overrides `bombearEventos`. It calls the base pump and then runs an optional `std::function` that the test sets. This assumes `bombearEventos` is virtual, which I need to confirm. I prefer this to timers or a real event loop because it is deterministic: the action runs exactly when the window yields. The test decides in the callback whether the moment is right.

For the multi-file window I load two draws and two one-bet files, a.txt and b.txt. I tick the prize-listing box and press stop only when `lbltituloProgress` reads "Escrutando Fichero 1 (1 Apu.)", `cmdStop` is enabled, and `imgEscrutar` is disabled. That ties the click to the first file's progress box, when stop should be the only control still acting. The test expects the report to list file 1 with its bet count and "(proceso detenido, fichero no escrutado)", then file 2 with its header. Only one detail file should be opened in the editor, and its path should end in VELTRAMIX_DETALLEPREMIOS_FICHERO2.txt. Afterwards `picVentanaEspera` should be hidden and `imgEscrutar` enabled again. This pins down three things: stop is per file, its flag resets before the next file, and the UI is restored on the way out.

For the statistical window the callback presses stop as soon as the wait box is visible during `imgVerInforme_Click`. No report should be opened in the editor, the wait box should be gone, and `cmdEscrutar` should be enabled. A later `cmdEscrutar_Click` must not show "TOTALES". That last check guards against a stopped run leaving partial accumulations in place that a later view would then display.

The calculator test covers the prize document round trip. I set the year to 2023, the draw number to 2, the day combo to index 3, and 9 euros in category 4. Then I save to a path given without an extension and assert that the ".xml" file exists, so the extension must be added on save. A second calculator, built with empty `DatosEscrutinio`, has `txtDia` set to "09" and then opens that file. The test expects no messages, draw number 2, day "J", "4" in `txtCalculadoraPremios[4]`, and `txtDia` still "09", since the document should not overwrite it. It also expects a total of "36,00", consistent with 4 times 9, and "0%" for the percentage, because this window scrutinized no bets.

Beyond the new tests, the file needs `<functional>` for the callback and `<QFile>` for the existence check. Each stop test calls `show()` before the action so that `isVisible()` on the wait box means something. If any expectation fails, the fix belongs in the window's stop handling or in the XML save and load, not in the tests.